The program tests use a fake systemd notification socket that is only read while a test is actively waiting on it. While a test does anything else, such as probing connections, reading stderr or rewriting the rules file, the program's notifications pile up unread. With frequent watchdog pings this can hold the service up and make the timing checks flaky. The reload check also only asks whether RELOADING=1 was ever seen, not whether it came before the next READY=1. The fake systemd should take messages as they arrive, and the reload sequence should be checked in order.

Today `Notifications` owns a datagram socket bound to `notify` inside a temporary directory, and it reads that socket only from inside `Until`. `Until` polls in 100 ms slices, appends each datagram to `said` and returns once one equals the wanted message. Between calls nobody reads. In `headlessCutsReloadsItsRulesAndEndsOnSigterm` the test spends real time in `cutsWithin` loops and stderr reads. In `aStuckCutHoldsUpNeitherOtherCutsNorTheEnd` the service pings the watchdog with `WATCHDOG_USEC=1000000`. Whatever the service sends meanwhile sits in the kernel queue. If the queue fills, a sender probably waits, which is exactly what the unchanged comment on `DatagramSink` says about a full queue. A test that checks whether a stuck cut holds anything up should not let its own fake systemd become the thing that stalls the service.

The file already has `DatagramSink`, which binds a datagram socket at a path and drains it on a reader thread into a locked `got_` list. That is the behaviour I want, so I'll build the notification side on it rather than keep a second socket class with its own reading loop. `Notifications` becomes a small struct: a `QTemporaryDir` and a `DatagramSink` on `folder.path() + "/notify"`, plus `Setting()` to produce the `NOTIFY_SOCKET=` line every caller was building by hand. Member order matters here. The folder must be declared before the sink so the directory exists when the sink binds, and so the sink, with its thread, is torn down before the directory goes away.

`Until` and `Last` move onto `DatagramSink`. The old `Until` consumed messages in order, so a second wait for READY=1 could only match a later datagram. To keep that, the sink remembers `seen_`, the index just past the last match. `Until` searches `Got()` from there with `indexOf(wanted, seen_)`, sleeping 10 ms between looks until the scaled deadline. `Last` scans a copy of everything received, newest first, for a prefix, just as before. `seen_` is only touched from the test thread, so it needs no lock. `Got()` already copies under the mutex. I also shorten the reader's poll from 50 to 20 ms so messages land in the list, and the thread notices `stop_`, a little sooner.

There is one thing to watch. `Last("STATUS=")` now looks at everything received, including datagrams that arrived after the READY=1 the test waited for, because the reader keeps draining. Before, only what `Until` had pulled in was visible. In practice the status is sent along with or before readiness. If a test needs the status as of a given point, that would need a bounded search, but the assertions here only use the latest status.

The reload assertion gets stricter. Rather than waiting for READY=1 and then checking that `said` contains RELOADING=1 anywhere, which the first startup can never satisfy but which doesn't pin the order, I wait for RELOADING=1 and then READY=1. With `seen_` this requires RELOADING=1 after the initial readiness and READY=1 after that. Failure messages that joined `said` now join `sink.Got()`.

Every call site changes from `systemd.Until` and `systemd.Last` to `systemd.sink.…`, and from `systemd.Path()` to `systemd.Setting()`. That covers both tests and the second `refused` start, which reuses the same sink, so its READY=1 wait correctly starts after the STOPPING=1 already matched. What the tests should keep pinning: readiness with a status that matches the guard line, a reload announced before the renewed readiness, STOPPING=1 on SIGTERM, and three watchdog beats each within a second while a cut is stuck, now without the test's own reading getting in the way.